The tree drops one-letter tickers. A portfolio holding such as "F" never gets a node under the portfolio branch, because single-character symbols are treated as free. Every real ticker, however short, should appear in the tree. Free slots should be judged the same way here as in the rest of the program.

In frmMain::initTree the portfolio loop skips any Portfolio entry whose Symbol has size() < 2, so a lot for a one-letter ticker is silently left out. The stock loop below it uses a different test, skipping only when Symbol.isEmpty(). Two rules in one function is the real cause. Other places (Requested, LoadPrices, PurgePortfolio, IsFree) each repeat their own variant. Some treat a one-character symbol as free, and PurgePortfolio's variant even wipes such a lot.

Rather than patch the size check in place, I'll route both loops here through the single Stock::IsFreeSlot predicate. The other call sites are being switched to it too, so "free" has one meaning everywhere. The duplicate check against PortSymbols stays as it is. I still need to confirm exactly what IsFreeSlot counts as free, probably only an empty symbol. A test should hold a lot for "F" next to another stock and check that "F" survives and is listed, both in the tree and in the portfolio file.